The EEPROM printer keeps some information twice and does some work twice. Every target power table description stores a text heading such as "2Ghz CCK:" next to its key "2Ghz CCK", which differs only by the colon. The base header's MAC line reads its single bytes straight from the image, although the caller has already read the header's bytes. The CTL edge item's general path still carries text labels that only the fast text path needs. The aim is leaner tables and printers with text, JSON and path output unchanged.

Today each CalTargetTable carries both heading and key, and print_target_tables prints the heading on its own line with "%s\n", then opens the JSON object under key. Every CAL_TARGETS use spells the name twice. The two strings can drift apart for no benefit. I can drop heading and print the key followed by a colon with "%s:\n". The text stays exactly "2Ghz CCK:" and the JSON key does not change. The macro, both table arrays and the test that builds tables by hand all lose an argument. Narrowing CalBand and CalMode to uint8_t in the header goes with this and makes the description smaller.

print_base_mac_line uses two field_line calls. The first prints the six MAC bytes through F_U8_AT, and the second prints RxMask and TxMask through F_U8, plus the two words. eeprom_dual_base_print already has a bytes buffer, and it passes B_U8 loads from it for CapFlags and eepMisc. So I will pass that buffer in and take the MAC bytes, RxMask and TxMask from it with B_U8_AT and B_U8. RfSilent and btOptions stay F_U16. With a single field_line, the two format strings join with nothing between them, so the text output is the same. The field spec becomes "@MAC RxMask TxMask RfSilent btOptions", and its names must line up with the argument order: six MAC bytes, then the two masks, then the two words. The buffer must cover those offsets, since these fields sit in BaseHeaderCommon at byte 0. Any other caller of print_base_mac_line, probably the other layout's base printer, also has to pass its bytes, and that needs a look.

In put_ctl_edge_item, the text output already returns early with a hand-built ":pow=..,flag=.." string. The code after that branch therefore serves only JSON and path mode. The " " text, the index and the ":pow=" and ",flag=" labels there are dead weight. I will pass nullptr as the text for pow and flag and drop the field_json test around chan and MHz. Whether field_put_json_uint emits nothing outside JSON, and whether path mode still labels the item properly without field_put_index, needs checking. If not, path output would change, and I must not let that happen.

I prefer these narrow edits to reworking the field machinery. Each one removes a duplicate while the visible format stays unchanged. Putting the colon in the format string keeps one source for the table names.

Tests should pin down that the text output keeps "2Ghz CCK:" style headings, that the MAC line matches byte for byte, that JSON carries the same keys and values for the MAC, the masks and the CTL edges, including chan and MHz, and that path output for CTL edges is unchanged. The existing band test only needs its table initializers updated.